The headless backend cannot stand in for programs that act on native windows. A script has no way to get a top-level window's handle through QueryObject, find a window by its title, ask which window is in the foreground, or read and change its style and extended style. Foreign windows declared in a script have no handles at all. Scripted key presses raise only key-down and key-up, never the character event that typing makes, and an auto-repeat acts like a new press. Typing and window-manager scripts therefore can't be tested headlessly.

Today a HeadlessWindow is a KXWindow plus a HeadlessWidget that keeps its frame, title and status. It carries no native identity, so query falls straight through to KXWindow, and the system side can't match a handle to a window. I give each window a handle from the system's newProgramHandle when it is built. Queries 1 and 2 return it. The window also gets a native style and extended style chosen from its KX style. A window without a title bar is a pop-up. One with a title bar is overlapped, with a caption, and a resizable one also gets the sizing frame, system menu and min/max boxes. The visible bit (0x10000000) is never stored. nativeStyle ORs it in from isVisible(), and setNativeStyle masks it out, so a SetWindowLong can't get out of step with the real visibility.

On the system side I add windowInfo, findWindow, foregroundHandle and windowLong/setWindowLong for indexes -16 and -20, covering both program windows and foreign ones. A foreign window gets a handle of 0x20000 plus a serial the first time it is added. When a later add replaces it, the handle is kept, so the window keeps the same identity.

For keys, userKey gets a repeat flag, and a repeat raises nothing. On a down that onKeyDown does not consume, characterOf maps the raw key with a US layout. The map covers digits, letters (capital when Shift is held, read from KXHotKeyTable), Esc, Backspace, Tab, Enter, keypad Enter and Space. onChar is called only if the window is still live. Tests should pin down the handle through both queries, find-by-title, foreground for a program window and a foreign one, a style round trip that keeps the visible bit, an unknown handle, and Shift+A giving 'A' with no event for the repeat.